When a queued functor opens a modal loop, such as the wait during the manual installation, the message window runs further batches of functors and timer ticks inside the outer one. If an element is destroyed during such a nested batch, only the innermost running batch forgets it. The outer batch can still call a functor or deliver a tick for the destroyed element once the modal loop returns. Every batch that is still running, at any nesting depth, must forget a destroyed element, so that nothing of it runs afterwards.

Right now RunFunctors and RunTimerTicks swap the pending queue into a local batch. They save the previous running_functors_ or running_ticks_ pointer in a local `outer`, point the member at the new batch, and restore it on the way out. ForgetView then cleans functors_, ticks_ and whatever single batch the members point to. The outer batch is reachable only through a local on a lower stack frame. So when a functor enters a modal loop and a nested RunFunctors runs, destroying an element reaches only the innermost batch. The outer loop later resumes with a pointer that may belong to a freed element.

I am replacing the single pointer with a stack: a std::vector of batch pointers, outermost first. Each run pushes its batch on entry and pops it on every exit path, including the rethrow path in RunFunctors that deletes the rest of the batch. ForgetView loops over every entry and applies forget_functors or forget_ticks to each. A linked chain through the saved `outer` locals would also work. It would just make ForgetView walk pointers kept on other frames, and the vector states the nesting directly.

The header comment has to say why nesting happens and that forgetting reaches every batch. Popping in reverse order keeps the stack consistent, because the runs are strictly nested. A test should make a functor start a nested run that destroys an element, then check that the outer batch's later functor or tick for that element does not run. It should also check that the stack is empty after the nested and outer runs return, including when a functor throws.